The test for the form's state before the first calculation asserts that the pixel at x = 2400/15 on the row of the "adesso" bar has exactly the palette's WindowText colour. That ties the test to how the marker is drawn, not to what matters before any calculation: the bar must not be coloured yet beside the marker. The check should test only that, so marker drawing can change without breaking it. Separately, the hand-built Breeze Dark palette in the theme-readability test data lists one role per line and repeats the same colours many times. It should be shorter and easier to check against the theme.

Today `stateBeforeFirstCalculation` grabs the window and checks three things. The "Med" index box starts blue (0, 0, 255) with white text somewhere in it. The pixel at x = 2400/15 on the bar's centre row equals `QPalette::WindowText`. The pixel ten columns to its left equals `QPalette::Window`. The comment says the marker is "black over the bar". The second of these checks is the one that does not hold up. It fixes the marker to one pixel column and one colour, the window text colour, so any change to the marker's width, offset, anti-aliasing or colour source breaks the test. Nothing about the pre-calculation state has to be wrong for that to happen.

What the test has to guarantee before the first calculation is that the bar is still uncoloured. The `Window` check at 2400/15 − 10 already covers that: the column beside the marker still shows the plain background. So I drop the marker assertion, keep the neighbouring one, and reword the comment to say the bar is not yet coloured beside the marker. I considered loosening the marker check instead, for example by allowing any dark pixel. But that still encodes a drawing detail the test has no reason to own. If the marker's appearance matters, it belongs in a test aimed at the marker.

One edge case: the remaining check relies on x = 2400/15 − 10 being inside the bar and outside the marker. That offset is unchanged, and it was already checked next to the old assertion, so it probably stays valid. If the marker gets wider it is the thing to revisit. Under a dark theme the `Window` comparison still follows the widget's own palette, so it does not assume a light background.

The second change is tidying only. `textsReadableUnderAnyTheme_data` builds the Breeze Dark palette from sixteen role/colour pairs. Many of them share a colour: 0x31363B is used for Window, AlternateBase, Button and ToolTipBase, and 0xEFF0F1 for the five text roles. I will group the roles under each `QRgb` value in an array of pairs and apply them with a nested loop. `using enum QPalette::ColorRole` lets me write the role names without the prefix. The tradeoff is that finding the colour of one role now means scanning the groups. In return each distinct colour appears once, which makes it easier to compare with the theme's colour set and to spot a role that has slipped into the wrong group. `using enum` needs C++20, so I need to confirm the project already builds at that standard.

To check the refactor, every role assigned before must still get the same colour. Nine groups should cover the sixteen roles exactly, with none missing or duplicated. The "Breeze Dark palette" row should then behave as before. The pre-calculation test should still fail if the bar is ever painted before a calculation.